Two places decide whether a file's last line ends properly with CR LF, and they disagree on an empty file. The appender accepts an empty file. The results checker only looks for a trailing CR LF. One shared rule is wanted, so the two checks cannot drift apart.

Today AppendTextLines opens the file ReadWrite. It refuses a non-empty file unless its last two bytes are CR LF. An empty file passes. Separately, a static EndsWithLineEnd in the results code opens the file ReadOnly and needs the size to be at least 2 and the last two bytes to be CR LF, so an empty file fails there. That caller only asks when it already has lines, so the empty case probably never matters in practice. Still, the two copies state the same rule differently, and I'd rather have one definition in the text-file helpers, declared in the header next to AppendTextLines.

I'll pull the check into EndsWithWholeLine. It opens the file ReadOnly and returns true for an empty file or one ending in CR LF. It returns false when the path is not a file or cannot be opened. AppendTextLines calls it first and then opens ReadWrite to seek to the end and write. That means the file is opened twice, but appends are rare, and it keeps the check free of write access. The results code drops its local helper and calls the shared one. Tests should pin down four cases: an empty file gives true, a file with a single byte gives false, a file ending in a bare LF gives false, and a missing path gives false. Appending to a file whose last line is cut short must leave it unchanged.